When coderain is installed, it cannot find its built-in music. Today it only looks beside the program binary, but an install keeps the music in share/coderain. The program should find its own files from any working directory, both in a build tree and once installed. If that folder cannot be entered, the error message should say so.

Right now main calls platform::enterProgramFolder, which makes SDL_GetBasePath the working directory. That is enough in a build, where media/ sits beside the executable. An installed binary lives in bin/, though, and its data is in share/coderain, so the relative music path no longer resolves. I'll replace the call with enterDataFolder(demo::musicPath). It still starts from SDL's real program folder, with links resolved, but it hands that folder and the wanted file to findDataFolder. findDataFolder chooses between the build folder and share/coderain by whether the file is present there. I don't want to hard-code an install prefix, and checking for the actual wanted file keeps the choice honest in both layouts.

The error message has to stop naming "the program's own folder", because the folder can now be share/coderain. It stays gated on options.track.empty(). The other caller, the one that does chdir(".."), needs the same rename. Tests should pin down that both a build and an install layout find the music when started from /.